The program picture label and the "put the focus back once the current focus change ends" trick are each written out by hand in several places. The options frame and the main window's processing view both build the 48-pixel icon label. The options frame and the details frame each do their own deferred refocus. These copies can drift apart in size, alignment or behaviour. Each should be defined once and shared, with no visible change for users.

Right now OptionsFrame::buildOutputChoices makes a QLabel named "imgIcon0", sets ProgramPixmap(kIconSize) with its own constant 48 and centres it. frmMain::buildProcessingView does the same for "imgIcon1" with a second copy of that constant. For focus, OptionsFrame has a file-local focusLater that fires a zero-delay QTimer::singleShot to call setFocus. DetailsFrame::refuse repeats that lambda inline, with a comment saying it must not run inside the focus change that is under way. I'll put a picture-label factory next to ProgramPixmap in ProgramIcon. It takes the object name and an optional parent, because frmMain passes `this` and the options frame adds the label to a layout. The deferred focus helper goes public in the field-events unit, since it is a field-focus concern and both frames already deal with those fields. Then the local kIconSize constants, the helper and the QTimer includes can go from the callers.

The things to keep the same are the object names imgIcon0 and imgIcon1, the 48-pixel size and the centre alignment. frmMain still hides its label afterwards. The focus behaviour must stay deferred, not immediate: a direct setFocus from a lost-focus handler would be undone by the change in progress. A test should check that, after a rejected width or DPI, and after a refused details field, focus ends up in that field once the event loop runs. It should also check that both labels keep their names and carry a 48-pixel pixmap.